Characters' spoken lines currently all go through espeak-ng, and the words come out hard to understand. We want spoken lines said with a clearer voice, flite, when a character's voice names a flite voice that is installed. Sung lines should stay on espeak-ng because it hits the notes. A character whose flite voice is missing should still speak through espeak-ng. Long speech must not block other characters, so it should be said a line at a time. The balloon text reveal and the mouth shapes must keep working with either engine, and the engine should be selectable per session.

Today a speech session translates its tagged text into SSML right away. For a sung line it does this twice, the second time with the voice's pitch scale. It then hands the SSML to the engine's start. The engine owns one worker thread, and every espeak-ng call runs there in synchronous mode. The Utterance carries a mapping from engine character positions to SSML indices. A word event reports only a textIndex, and the session turns that into a visible text end through the SpeechPlan it kept. That design ties the session to espeak's SSML, which a second engine that does not read SSML cannot use.

To fix that, the session should stop building SSML. It should keep the parsed SpeechText and ask the engine to speak it, choosing the engine inside the engine class. I'll add speak(speech, voice, speed, keepPcm, choice) with an Auto/Flite/Espeak choice. Auto sends sung lines to espeak-ng and sends spoken lines to flite, but only when the voice names a flite voice and fliteRate reports a non-zero sample rate for it. Otherwise it falls back to espeak with the same rate clamp and pitch-scale logic the session used to have. Because flite never produces SSML positions, the word event itself should carry shownEnd. For espeak I pass the plan's reveals into prepare, store them in a SpeechPlan member, and resolve shownEndAt in the synth callback. The flite path can fill shownEnd from its own line data. The session then simply takes the maximum of e.shownEnd.

Flite voices have their own sample rates, so the audio output has to open at the utterance's rate, not the engine-wide m_sampleRate. I'm adding sampleCount alongside the existing accessors. fliteRate registers a voice on first use and caches the rate in a hash guarded by the same mutex as the pitch scales. That lookup happens on the caller's thread, while the FliteVoices object itself lives only on the worker. A related point: the session used to check engine.available() before starting audio and in its first-chunk wait. With flite, espeak can be unavailable while speech still works, so the session should test whether the utterance failed instead.

For the line-at-a-time behaviour I'll post one job per flite line through postFliteLine, passing the index of the next line. The job re-queues itself behind anything that other characters have posted in the meantime. This keeps the single worker thread and its queue without adding a second thread. The drawback is shutdown: a self-re-posting chain could keep going while the destructor drains jobs. I'll add a stopping flag that is set first thing in the destructor and have postFliteLine stop there. Cancellation already exists on the Utterance, and the chain should check it between lines too.

The no-engine fallback in the session read reveals from the plan. It now needs each word's shown end, which I'll gather from the pieces' shownEnds in the constructor, plus the SpeechText pauseMs. waitFor gives synthesize-style blocking for callers such as tests. The speed factor goes into the stretch value for flite and into the rate for espeak.

Tests should check several things. Auto sends a sung text to espeak and a spoken one to flite when the voice exists. A missing flite voice falls back to espeak. Word events from both engines carry shownEnd values that never decrease and reach the full shown length. A multi-line flite utterance finishes, and its sample rate matches fliteRate. Destroying the engine while lines are still pending must not hang.